The on-screen results chart and the exported report each decide on their own which groups count as significant, which are flagged, and which values to plot. They can disagree. The chart marks a group with no p-value as plain unless it carries a flag, while the report marks it as flagged. Their layout limits and the wording of the adjustment method are also kept twice. I want one judgement per group, made under the user's level and adjustment choice, that both the chart and the report draw from. A group should then look the same wherever it appears.

Today the chart builders are passed a bare level and Adjustment and work everything out themselves. significance_colour calls is_significant for each row and otherwise picks plain or flagged from whether row.flag is empty. The z chart reads row.z and row.z_ordered and tests them with isfinite. The p chart reads row.p and adjusted_p(row, adjustment) and clamps both through drawn_p to smallest_drawn_p, because a log axis cannot show 0. The report's drawing code has its own Mark enum and mark_of, which treats a row with no p as flagged. The chart treats the same row as plain. That mismatch is the visible bug. Underneath it, the same decision is written twice, and named_group_limit, upright_label_limit, z_band and smallest_drawn_p are defined in both places.

The cause is that ResultRow carries raw statistics rather than a verdict. I'd rather compute the verdict once, in core, under a Choices value that bundles level and adjustment. ResultRow then holds a judge closure built from the group stats, plus the Verdict last judged, which judge_rows fills alongside flag and flag_reason. The chart only reads verdict.mark, verdict.point and verdict.beside. I could patch significance_colour to check for a missing p, but that keeps two rule sets that will drift again. Moving the constants into a shared chart_layout header, in place of chart_ticks, removes the other duplication. The report can also use crowded_groups instead of its literal 60.

The meaning of point and beside differs by chart, so I need to pin it down. For runs, point is the z the primary p-value is of, which is the z at the most runs when ties matter. Beside is the z in the order the result file counts, present only where that differs. For chi tests, point is the adjusted p and beside is the raw p. any_ties then becomes "some row has a beside value", so the verdict must leave beside empty when fewest and most runs agree. Otherwise every runs chart grows a ring series. Since drawn_p goes away here, the clamp to the smallest drawable p has to live in the verdict's point and beside. The lowest-value scan and the log axis depend on that, and I still need to confirm the verdict does it, including for an exact 0.

mark_colour is a switch over Mark. I leave the flagged case to fall through to a return after the switch, so every path returns and the compiler still warns if a new mark is added. p_text now returns std::string, which the report can share, so the chart and table wrap it with a small qtext helper. The title and legend take adjustment_short_name, which replaces both adjustment_name here and the report's hard-coded "Holm"/"BH". The chart's title text should stay word for word the same.

Outside this file, ResultsChart::show_table changes to take Choices, so the header and every caller need updating. Callers must run judge_rows before showing a table, or the verdicts will be default-constructed. The results table code loses row.p, p_holm, p_bh, z and z_ordered, and group_row installs judge. Any sorting or tooltips that read those fields need a look.

Tests should cover several cases. A row with no p and no flag should take the flagged colour in both chart and report. Z-chart reach should take both point and beside into account. The ordered-z ring series should appear only when some group's fewest and most runs differ. A zero p should be drawn at the floor rather than dropped. Series names and the title text with the short adjustment name should come out unchanged. Changing Choices and re-judging should recolour points without rebuilding the table.